Drawing an image into a rectangle whose pixel size differs from the bitmap's means the bitmap gets resampled on every paint. Images drawn repeatedly at the same few sizes should reuse the resampled result, both for speed and for consistent output quality.

Today Image holds only the source surface (m_surface) and its scale, so every draw at a different size has to go back to the full bitmap. I want Image to keep a small cache of resampled copies, looked up by exact pixel width and height. Each copy is made once by painting the source onto an ARGB32 surface with CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD. The pad extend keeps edges from fading to transparent. The method is const because callers hold shared const images, so the cache and its mutex are mutable. I add the mutex because the same image may be drawn from more than one thread.

I cap the cache at four entries and evict the oldest inserted, which keeps memory bounded for images drawn at many sizes. I chose a plain vector over a map because the list is tiny. The destructor must destroy every cached surface. The surface returned is owned by the Image. Eviction destroys it, so a caller must not keep it past one draw, and that needs a look wherever it is used, probably drawImage. A test should check that asking for the same size twice returns the same pointer, that a fifth new size evicts the first, and that scaled pixels near the edges stay opaque.